The single-measurement window is locked to a fixed size and cannot be resized. Its unit label is also sized for a longer unit string than actually appears. The label shows the unit name with padding spaces, so the text sits oddly next to the trigger level. Users want a window that opens at a sensible size, can be resized freely, and shows the unit without padding.

Right now the dialog's QVBoxLayout has its size constraint set to QLayout::SetFixedSize, and the widget calls adjustSize(). That pins the window to its size hint, so the user can't drag it larger. I'll drop the fixed-size constraint and size the window once with resize(sizeHint()). That still gives a sensible starting size before the positioning code below runs, but the layout can then follow a resize. I prefer this over keeping adjustSize(): on an unconstrained layout adjustSize() may still settle on a similar size. resize(sizeHint()) says plainly that the hint is only where the window starts.

For Label2, the minimum width is measured from "dBmicroV/m". That is wider than the unit strings actually shown, so I'll measure from "dBuV/m" instead. Refresh() sets the label from CorrectionSetup.UnitName.Padded(), which adds padding spaces. Switching to Trimmed() gives the bare name. If some unit names are longer than "dBuV/m", the label probably has to grow past its minimum, and the layout should handle that now that the size isn't fixed. A test should check that the window can be resized and that the unit label text has no leading or trailing spaces.